Reading and writing field values on a ZEB dataset does more work than it needs to. Date and time fields are always converted through the cursor when read, and no field value is ever written straight into the record buffer, even though for whole numbers, floats, dates and times the stored bytes are already the field's native value. Record-heavy loops pay for this. Reads of dates and times, and writes of these types, should go straight between the field and the record buffer, with exactly the same results as the cursor path. A number column must never be read or written as a date or time.

Today `GetFieldDataOfRecord` takes a shortcut when `DirectNativeSize` gives a nonzero width for the field's type and the direct field built for that column has the same `size`. `MakeDirectFields` builds direct fields only for a fixed set of ZEB types, which includes `AutoIncInteger`, `AutoIncLargeInt` and `Float` but not `Date` or `Time`. `DirectNativeSize` has no entry for `ftDate` or `ftTime`, so dates and times always take the slow path. `SetFieldData` has no shortcut at all: after `field.Validate` it always calls `cursor.SetFieldData`. `MakeDirectFields` already works out a `native_types` bitmask per column, but the read path never uses it and only compares widths.

The engine stores a date as a day number and a time as milliseconds, both in 4 bytes, and those are also the TField native values. So both can be handled directly. I'll give `ftDate` and `ftTime` a native width of 4 and add `Date` and `Time` to the ZEB types that get a direct field.

A width check alone is no longer enough once that is done. A 4-byte integer column and a 4-byte date column would then look the same, so a date TField could read an integer's bytes, or the other way round. I'll make both paths test the per-type bit in `native_types`. For a `Date` column the mask holds only `ftDate`, and only when `BufferSize` is 4. For a `Time` column it holds only `ftTime` under the same condition. Every other column keeps the mask it gets from matching widths, but with the date and time bits cleared. The mask has 64 bits, so the type's ordinal has to be below 64 before shifting; any type at or past that goes the normal way. Keeping a per-column type mask is better than adding type-specific checks in each caller, because the read and write paths then share one rule.

For writes I'll add a fast path after `Validate`. It runs only when the buffer is non-null and the field has a direct field whose mask includes the field's type. It copies the bytes, using fixed-size copies for widths 8, 4 and 2 and a sized copy otherwise. It then clears the NULL bit with `SetBufferBit`, calls `NotifyFieldChange` and returns. A null buffer still goes to the cursor, which decides how NULL is written. I still need to check what the remaining cursor write branch does after `cursor.SetFieldData`. If it does anything beyond filling the value, clearing the bit and notifying, the fast path would skip it. The intent is that the fast path does exactly what the cursor write would.

Nothing else in `DirectField` changes shape: it already carries offset, size, physical number and the mask. The existing check that a field's offset plus size stays inside `RecordDataSize` still controls whether a column gets a direct field at all.

Tests should cover the following:
- A date and a time written and read back through a TField, matching the values the cursor path produces.
- An integer column accessed through a date or time TField, and a date column through an integer TField, which must take the cursor path and not copy raw bytes.
- A write of a non-null value over a NULL field, which must clear the NULL bit, and a write of NULL, which must still go through the cursor.
- Field-change notification firing on the fast write path.
- Integer and float writes reading back the same bytes as before.